When a lock blocks us, heldAgainst() reports only its kind (shared or exclusive). Callers cannot tell whether the holder is one of our own writers, which use open-file-description locks, or some other program holding a lockf() record lock. They need to know, so they can decide what to do about a conflicting lock.

Today heldAgainst() asks the kernel with F_OFD_GETLK for the conflicting lock on the whole file. It returns nullopt if the call fails or the range comes back F_UNLCK. Otherwise it returns Exclusive for F_WRLCK and Shared for anything else. The l_pid the kernel fills in is thrown away. That field is what tells the two lock families apart. For an open-file-description lock, which is the kind our writers take through F_OFD_SETLK and the like, it is -1. For a process's record lock (fcntl F_SETLK or lockf()) it names the owning process, or 0 when that process is not visible from here. So I return a small Holder carrying the kind plus a writers flag set exactly when l_pid == -1. Guessing the holder from a PID would misread the 0 case.

The header declaration changes with it. Every caller that used the bare Kind now has to read .kind and probably branch on .writers. I still need to look at where heldAgainst() is called. A test should take a lockf() lock from another process and check that writers is false. It should also take an OFD lock on a separate open file description and check that writers is true and the kind is right.